The parser's error-code constants are hard to read and often misleading. Many carry names like "TableDefinitionUnexpectedEnd" with a numeric suffix even when the failure has nothing to do with an unexpected end, such as a missing table name or a missing ')'. One constant described as "integer expected in bound value" is reused for general integer checks. Someone reading a check, or mapping a reported code back to its source, cannot tell what each code means. I want every code used in table DDL parsing to have a name that says what went wrong there. The codes that callers receive must not change.

Today the table-manipulation parser reports failures through constants in `codes` whose names describe the message template rather than the situation. In `ParseTableName`, the checks for a missing table after MEMORY and for a missing plain table name both use `kTableDefinitionUnexpectedEnd_*` names, and only the numeric suffix tells them apart, even though neither is about reaching the end. `ExpectEnd` uses `kUnexpectedTokenInExpectEnd`, which names the function, not the condition. `ParseInteger` and the MINVALUE/MAXVALUE branch fall back on `kIntegerExpectedButInBoundValue`, so the "bound value" in that name fits `BoundValue` and that branch but not `ParseInteger`.

The cause is that these names were built from the message text plus a number. Templates like `kCloseExpected` and `kFieldExpected` are shared by many sites, so the names collide and a suffix gets added. My plan is to rename each constant after the grammar position where it fires. The two table checks become `kDefinitionMemoryTableExpected` and `kDefinitionTableExpected`. The element list gets `kElementExpected` and `kElementSeparatorExpected`. The size parentheses in `ParseColumnType` become `kColumnSizeOpenExpected` and `kColumnSizeCloseExpected`. Primary and foreign keys get their own open, column and separator names, and the integer fallback becomes `kIntegerOutOfBounds`. The old suffix 30229 already served the element separator, `CheckOptionEnd`, and the end checks in `ParseColumnOptions`, so all of those take one shared name. That keeps today's code identity.

I could instead build codes at the call site from a base and an offset. The index parser already does this with `code + 1` for the reserved-word case. I prefer explicit named constants. An offset hides which code is reported and silently depends on the numbering. In that lambda I will pass a separate reserved-word code instead of adding one, so each code has a name and no longer depends on adjacency. The same renaming has to reach the select, insert and create-index parsers, and the central `codes` definitions. Every reference to an old name must move together, or the build fails.

One thing to be careful about: this is a naming cleanup, not a behaviour change. Each new name must map to the same numeric value its predecessor had, because clients probably match on those numbers. Where two old names referred to different numbers, they must not be merged. Where one old name was reused in several places, every site must keep the same new name. The messages, the `format ? kindCode : ...` selection in `ParseInteger`, and the control flow all stay as they are. The literal 2011 in the NOT NULL branch is not a named constant at all. I'll leave it untouched here and note it for a separate look.

Edge cases to check include `BoundValue`. It throws directly with `kIntegerOutOfBounds` both when `from_chars` fails and when the text is empty. I also need to check the empty-format call after MINVALUE and MAXVALUE. Both must still produce the old number.

Tests should pin codes by numeric value, not by constant name, so they catch an accidental remapping. Useful cases: a table name missing after MEMORY; a non-name where a table name is expected; a missing '(' after a string type; a missing ')' after the size; a bad separator in the element list; primary and foreign key lists missing '(' or a column; NOT followed by something other than NULL; and MINVALUE at the end of input. For create index, a reserved word where INDEX, NOT or EXISTS is expected should still yield the former "plus one" code.